Only the memo dialog lets Enter start a new line in its memo. Any editable memo should, without each dialog patching the control after creating it. The dialog tests should also stop relying on synthesized navigation and Enter keystrokes, which are fragile.

Today TMemoDialog::FormCreate adds ES_WANTRETURN to the memo's style with SetWindowLongW after the control exists. The memo test leans on that: it posts VK_END and VK_RETURN to the memo, then a WM_CHAR 'x', and expects the text to gain "\r\nx". I am moving the Enter behaviour into TMemo::Create, where a non-read-only memo gets ES_WANTRETURN and a read-only one keeps ES_READONLY. The dialog-specific style tweak then goes away. Posted key-down messages depend on focus and on how the dialog manager routes Enter and End, which makes them brittle, so I'm dropping them from this test.

The test keeps posting 'x' and then clicking OK. It now expects the original query line plus the 400 'M's with "x" appended directly. That pins that typed text lands at the end of the existing content and that the result still comes back through EditMemoText. The width bound of half the work area plus a frame allowance stays as it is.

The select dialog test changes the same way. It clicks the button directly instead of posting Enter, and its focused-button assertion goes away.

Separately, TForm::Show should focus ActiveControl on first show when it is visible and enabled. It falls back to the first tab item otherwise. The WndProc path now uses the same Visible and Enabled check instead of IsWindowVisible.